The strike tests check only an opponent exactly in the striker's column or exactly on the diagonal. The rule that decides between a straight strike and a diagonal one is left unstated: an opponent counts as aligned when it is less than 0.5 away on x or on z. Nothing catches a change to that threshold or to which axes it applies. I want the rule written down and covered by tests on both sides of the threshold, on the column side and on the row side.

Today the rows include StrikeOffTheOpponentsRowAndColumn_IsDiagonal, with the opponent at (1.5, 1.5). It expects state 4 with "frame 0/11 hit 6". The neighbouring rows use state 2 for a strike straight ahead. In every row the striker stands at (0.5, 0.5) facing (0, 1). With only kActStrike pressed and no direction, the opponent's position must decide between straight and diagonal. No row sits near the cutoff, so moving the threshold or comparing on the wrong axis would go unnoticed. I add a short comment stating the rule, "less than 0.5 apart on x or on z", above three new rows. An opponent at x 0.9, 0.4 off the column, should still get the straight strike, state 2. At x 1.1, 0.6 off, it should get the diagonal, state 4. A third row puts the opponent at (1.5, 1.1), 0.6 off the row on z, and expects the diagonal as well, so the z axis is covered too.

I pick 0.4 and 0.6 rather than exactly 0.5. That way the rows state the rule without depending on how equality at the edge is treated. The frame, hit and facing text is copied from the existing straight and diagonal rows, because only the state should differ. This change is test-only. The related checks on diagonal reach and on IsInFront go in the combat tests.